The fixed-point conversion currently calls into the maths library for rounding. That call should go, so the code runs without that library dependency or overhead. Values must still round to the nearest 1/256 with halves going away from zero, so existing pixel coverage results stay the same.

ToFixed scales a double by kOne, which is 256 (1 shifted left by kShift, 8), and passes the result to std::llround to get an int64 Fixed. That call into the maths library is the only thing I want to remove. llround rounds halfway cases away from zero, so whatever replaces it has to do the same. I add 0.5 when the scaled value is non-negative and subtract 0.5 when it is negative, then let static_cast<Fixed> truncate toward zero. That gives the same result for ordinary inputs. A plain +0.5 then floor would round negative halves the wrong way, so the sign branch is needed. Zero lands on the non-negative branch and still gives 0.

There are edge cases. Adding 0.5 to a double just below x.5 can round up inside the addition. For example, 0.49999999999999994 + 0.5 becomes 1.0, where llround would give 0. Very large magnitudes also differ: llround's out-of-range behaviour is defined, while casting an out-of-range value is undefined. Coordinates should be far from either case, but that is worth a quick check. A test should pin exact halves of both signs, for instance 0.5/256 mapping to 1 and -0.5/256 mapping to -1, plus some plain values. Together with PixelOf, which floors via the shift, those values should give unchanged pixel indices. It is probably worth checking whether <cmath> is still needed anywhere else in the file.